The list box works out its column widths from scratch every time anything asks for them. Each time it parses every column's width expression text again and builds a new vector. Cell rectangles, hit testing, horizontal scrolling and scroll bar syncing all ask for widths, and cells are redrawn far more often than widths change, so this repeated work is wasted. I want the widths kept between calls and worked out again only when the available room or the column setup actually changes. The results must stay exactly what they are today.

Right now `columnWidths()` returns a fresh `std::vector<int>` by value. On every call it walks each column, reads the text in `widthExpressions`, and decides whether the column is a share ("*" or empty), a percentage ("%") or fixed pixels. It then hands out the shares and applies the min and max limits. `dataRect()` does its own pass over the same strings to total the fixed widths and decide whether the horizontal bar takes height. `CellRect`, `ColumnFromXY`, `ScrollPositionX`, `scrollColumnIntoView`, `syncScrollBars` and `startColumnResize` all call it. `CellRect` in particular probably runs once per cell on paint, so string parsing sits on the hot path.

I will split this into two caches in `Impl`. The first holds the parsed rules: one kind and value per column, read once and reused. Both `columnWidths()` and `dataRect()` use them, so the parsing logic lives in one place. The second holds the laid-out widths together with the available width they were computed for. I key the widths on `avail`, and not only on an explicit invalidation. The room can change without any column change: a `SetBounds` before the resize event arrives, or a new row bringing in the vertical scroll bar. Percent and share columns depend directly on that number, and comparing it is cheap. For changes to the expressions, the column count, or the min and max limits, `layoutChanged()` clears both caches. The rules also rebuild if their size no longer matches `ColumnCount()`. I still need to check that every setter for those properties reaches `layoutChanged()`.

Returning a const reference is what saves the copy, so every caller should bind `const std::vector<int>&`. The cost is that the reference is only good until the next recomputation overwrites `d_->widths`. I will say so in the header so nobody holds it across events. None of the current callers keep it past their own body. Parsing must stay exactly as before, including these cases: a bare "*" or empty text gives a share of 1, an unparsable share falls back to 1, negative shares clamp to 0, and fixed widths truncate to int.

The test should pin down that widths track every kind of change, reading them through `WidthActual`. It should cover narrowing the bounds while the list is not shown, adding a row so the vertical bar appears and eats into the share, setting min and max limits, changing one width expression, changing the column count, and replacing all of them through `ColumnWidths`. It should also check `CellRect` after a resize, so the cached widths and the data rectangle agree.